When the setup screen's help button is pressed a second time, it should not pile up a second help window. The one help window should come to the front, showing the help file as it is on disk now. Today a stale, already-open window can keep older text. Its write button would then put that old text back into the help file, overwriting newer contents.

Right now frminitb::ShowHelpText reads the help file and, if the read fails, reports through FileErrorReport. If the read succeeds, it calls ui::ScreenManager::openWindow<frmhelpb>() and then setText with what it read. openWindow probably creates a fresh frmhelpb on every call. That leaves an earlier window alive with whatever text it held, possibly edited by the user. Pressing cmdwrite in that window writes its contents straight back to the help file, clobbering any newer version. The fix is to call ScreenManager::showWindow<frmhelpb>() instead. I expect it to reuse the existing window and raise it, so the same setText call refreshes the one window with freshly read text. I still need to confirm that showWindow really reuses and shows an existing instance and does not only make a new one. The missing-file path keeps returning early, so no window appears in that case.

The test should write "Old help" and open the window, then change the Text1 box so it holds an edit. Next it writes "New help" to the file and calls ShowHelpText again. It should then check that ScreenManager::windows() still holds exactly one window, the same pointer, and that it is visible. The box must read " New help", and clicking cmdwrite must store "\" New help\"\r\n", which proves the edited old text is gone.